The workbench's arrows look out of place against the warm paper-and-ink skin. The drop-down lists, spin buttons and scroll buttons still show the stock arrows of whatever platform style is active. The combo-box arrow in particular does not match, and it can look different from one platform to the next. All of these arrows should be drawn in the skin's own manner: thin, muted ink strokes that fade when the control is disabled. They should look the same on every platform, so the skin reads as one consistent design rather than native widgets with a coat of paint on top.

Right now ApplySkin sets the kHanFengSheet style sheet on the main window, then adjusts Panel1 and the other widgets. Everything else is left to the application style. The sheet colours the combo box, its drop-down view and the up/down tool buttons. Its drop-down rule only sets no border and a width of 14px, and it gives the arrow no image. So the arrows come from the platform style, and they show up as bevelled or native glyphs that clash with the palette.

The arrows come from several places: combo boxes, spin controls and scroll buttons. A style sheet can only reach some of them, and only piece by piece. I want one place that decides how arrows look. That place is the style's drawPrimitive for the four PE_IndicatorArrow elements. I'll put a QProxyStyle over Fusion, so everything else stays as Fusion draws it. Fusion gives the same base on every platform, and the style sheet already assumes a fairly plain look. Inside it, the four arrow primitives become open chevrons stroked with a round-capped, antialiased pen. The pen uses a dark ink colour when State_Enabled is set and a pale one when it is not. Every other primitive goes straight to QProxyStyle. The chevron's half-size is scaled from the smaller side of the option rect, with a floor of 2.0, so very small rects still get a visible mark. Because I change the painter's pen and render hint, I save and restore it around the drawing.

Where the style is installed matters. ApplySkin may run more than once, for example on a skin change. So I only call QApplication::setStyle when the current style is not already this proxy, checked with dynamic_cast. The application takes ownership of the style, so nothing leaks. One drawback is that the style applies to the whole application and not just this window. I accept that: it is one skin for the whole workbench.

A style sheet's combo-box drop-down can bypass the style's arrow primitive. To be safe I also give QComboBox::down-arrow an image taken from workbench.qrc, and I widen the drop-down to 16px so the picture fits. The resource sits in a static library, so it has to be registered with Q_INIT_RESOURCE(workbench). That macro must expand in the global namespace, so it gets a small static function outside the workbench namespace, called at the start of ApplySkin. Calling it again is harmless. I still need to add the arrow-down.png file to the qrc under the images path that the sheet refers to. I also need to check that the build links the resource.

Other parts of the same polish go elsewhere in the window code. The combo's popup view gets a minimum width so long names are not cut off. ListBox1 centres the current entry when a row is selected, and once more after FormShow via a zero-length timer, because at restore time the list has not been laid out yet. These changes do not touch this file.

For tests, I'd check three things. First, calling ApplySkin twice leaves QApplication::style() as a single instance of the proxy. Second, after ApplySkin the resource path resolves to a non-null image. Third, rendering a PE_IndicatorArrowDown with enabled and disabled options into a QImage gives ink pixels of the two different colours, centred in the rect. A small rect, a few pixels across, should still draw a visible chevron because of the 2.0 floor.